The source formatting is inconsistent from file to file. Trailing comments are preceded by varying runs of spaces. Empty catch blocks are sometimes split over two lines. Long calls run past the column limit or wrap in different styles. The whole codebase should follow one formatting style so that reviews show real changes instead of whitespace noise, and so that editors and tools agree on the layout.

In this form, two trailing comments use three spaces before the slashes: the one on `fitColumns` in `reportList` and the one on the early `return` in `TGUIDForm::preset`. Elsewhere a single space is usual. The `reportList` call that builds the `lvGUID` list aligns its arguments under the opening parenthesis and breaks the column list across lines. The other files show the same drift: double-spaced comments, `catch (...) {` followed by a lone `}`, long `addWidget` and `makeButton` lines, and a stray blank line before a closing brace. The cause is that no single formatter configuration has been applied consistently. Hand-formatting file by file would only drift again.

So I am applying one mechanical pass everywhere. Trailing comments get one space. Empty catch bodies become `{ }`. Over-long calls break after the opening parenthesis with a continuation indent, after `=`, or between arguments, so that nothing passes the column limit. Nothing semantic may change: the captions, object names, argument order and the early return stay the same. The build, plus the existing tests still passing, is the real check. Beyond that, a formatter check that fails on unformatted files is what should pin this down from now on.